The installation timer used by tools/run-benchmark.sh --against-nsis only measures installs into a fresh folder: each run starts from a clean state, both for our setup program's wizard and for another installer run as a program. Installing again over an existing installation, which is a common real case for both our installer and the NSIS one we compare against, is not measured at all. I want an optional --over switch, for both modes, that follows each successful run with the same installation over it. It should be timed the same way and reported on its own line as "over N: SECONDS".

Today wmain takes argv[1] as the mode. With --wizard and exactly four arguments, it loops RUNS times over TimeQuickInstall(argv[2]), prints "run N: SECONDS" and calls RemoveEarlierInstallation at the end. With --program, each run removes FOLDER, builds the argument string with "{n}" replaced by the run's number, starts the program, waits up to kInstallWait and counts the run as installed only if it ended, exited with 0 and left FOLDER as a directory. It then prints the time, or -1 on failure, and removes FOLDER again. Nothing ever runs a second time onto what the first run left, so the over-install path goes untimed.

I make --over an optional switch placed right after the mode. I could thread an offset through every argv index and argc comparison (argc == 4 for the wizard, argv[3] to argv[5] for the program mode), but it is simpler and less error-prone to detect the switch at argv[2] and shift the remaining arguments down one slot, decrementing argc. Everything after that parses exactly as before. The cost is that --over is recognised only in that position. I document it that way in the header comment and in the usage message, which shows "[--over]" after each mode.

In wizard mode, the over run calls TimeQuickInstall(argv[2]) again straight after the first run, inside the same iteration. It happens only when the first run succeeded (seconds >= 0), and a negative result clears the overall success flag. The header promises that whatever an earlier run left is removed before each run. I still need to confirm that this cleanup happens in the loop and not inside TimeQuickInstall itself. If it happened inside, the "over" run would quietly install fresh again. The final RemoveEarlierInstallation stays where it is.

In program mode, I wrap the single timed launch in a loop over the labels "run" and "over". The second pass is skipped when the switch is off, and the loop stops after any pass that did not install, so a failed first install is never followed by a pointless over run. Both passes use the same argument string, with the same run number substituted, and the same FOLDER. FOLDER is not removed between the passes, which is exactly what makes the second one an install over the first. The failure message on stderr and the printed line both carry the label, so "over N did not install" can be told apart from a first-run failure. FOLDER is still removed once per iteration, after both passes.

Edge cases: without --over, the output must stay byte-for-byte the same lines as now, "run N: SECONDS" only, so existing parsing in the benchmark script keeps working. Exit status stays 0 when every timed install succeeded, 1 when any run or over run failed, and 2 for wrong usage. tools/run-benchmark.sh probably needs to pass the switch and read the new "over" lines, and that still needs a look.

A test should check four things. Without --over, the output is unchanged. With it, lines alternate "run N" and "over N" for each N. No "over" line appears after a failed run. A failed over run gives exit code 1, and in program mode it prints -1. It should also check that a misplaced or missing argument after --over still ends in the usage message with exit code 2.